Reading a PostgreSQL table in large-value pieces breaks when the table has more text columns than a server function accepts as arguments. A wide table with a big text value in it should still open and read correctly in that mode: the ordinary small columns should come back as they are, and the large value should come back whole.

When a piece size is set, CursorSQL wraps the query. Each sliceable column gets a CASE that reports its number and byte count when it is larger than the piece. All of these CASEs are then passed to pg_catalog.concat_ws(',', ...). Every sliceable column becomes one argument, and a function takes at most 100 arguments, so a table with more than about a hundred text columns makes the cursor statement fail. I will build an ARRAY[...]::text[] instead and join it with pg_catalog.array_to_string. An array has no argument limit, and array_to_string skips NULL elements just as concat_ws skipped NULL arguments. The output therefore keeps its comma-separated form. While in that code, I also want the byte count for a text column to be the count the client actually receives, which pg_catalog.textsend gives.

The test in the adapter suite needs a table with an integer key and 120 text columns. The last column holds 4000 bytes, with its storage set to external. It opens a unidirectional query with LargeValuePiece at 5 and restores Whole right after Open. It checks that c119 reads "v119" and that c120 comes back at its full 4000 bytes. Registering the table in Tables means it is cleaned up even when an assertion fails.